The keyboard help (F1) has fallen behind the program. It does not say that Esc closes the help. It suggests that Control with the arrows always jumps between maxima and minima, even in the phase plane, where it should move the cross ten pixels. It does not mention the "Desde" and "Hasta" boxes in the bifurcation diagram, or that Control+S there saves the diagram itself. It also does not say that Control+E works from inside a text box. Users rely on this page to learn the keys, so it should describe what the program actually does.

The help page is an HTML table of keys and a few sections describing the windows, written in Spanish. It has a placeholder, %5, where the example models are filled in. Today it lists Control+→ and Control+← as "go to the next or previous extreme" whenever maxima and minima are shown, with no exception. The phase-plane arrow entry only says Control moves the cross ten pixels. A reader with extremes visible would reasonably expect Control+arrow in the phase plane to jump between extremes. I should check that the phase plane keeps its own meaning for those keys, and I expect it does. So the two entries need to say so from both sides: in the phase plane, Control moves ten pixels even with extremes visible, and the extreme-jumping applies outside the phase plane.

The export side has also moved. In the export code, saveImageFile now takes the window that asked. It parents the file dialog to it through dialogParent, and raises and reactivates that window afterwards. The bifurcation window's save action passes its own window. So Control+S in the bifurcation window saves the diagram, not the three main plots, and the user stays in that window. The help mentions this in two places: the bifurcation paragraph, next to the new "Desde"/"Hasta" interval boxes, and the Control+S row under Exportar. A reader looking in either place finds it. Writing the behaviour only in the Control+S row would leave the bifurcation description incomplete. Writing it only in the paragraph would make the Exportar row look as if it always saves the main plots.

Two more entries describe key handling I have not re-read in this change, so I will check them against the code before committing. The first is Esc closing the help window. The second is Control+E acting from a text box "as Control+S does". The wording claims parity with Control+S, so the Control+S shortcut must really fire while a line edit has focus. If either is not true, the text has to change rather than the behaviour being assumed.

The edits themselves need care. Some rows sit on two source lines, so any new line break must stay inside the td element. The %5 placeholder and any other arg slots must stay untouched, or the example-model list would shift or break. I add Esc right after F1, because F1 opens the help and Esc closes it. I keep the existing phrasing style: a bold key, then a lower-case description ending in a full stop.

Nothing else in the text refers to these entries as far as I can see. If the help string is assembled with arg() calls, their count and order stay the same, since I add no new placeholders.

A test should load the help text as the program builds it and check several things. The final string must have no unfilled % markers, which proves the placeholder substitution still lines up. It should contain the Esc row, the "fuera del plano de fases" qualifier, and the "Desde"/"Hasta" mention. Separately, behaviour tests are worth pinning down. Control+arrow in the phase plane with extremes visible should move the cross by ten. Control+S from the bifurcation window should offer "bifurcacion.png" and leave that window active. Control+E with focus in a text box should still reach the CSV export.